The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, short `switch` cases and one-line functions follow different styles from file to file, and comment columns in the public header drift. This makes review diffs noisy and invites formatting arguments. I want the whole project, including the sources, header and tests, brought into one consistent style that the project's formatter produces and can keep enforcing. The large lunar year-code table must keep its readable layout, and no behaviour may change.

In the validation and chart code, the `switch` over `check(date)` in `validate` puts each `LunarCheck` case and its `return` or `break` on one line. Two statements are longer than the width the rest of the file keeps to, probably around 100 columns. One is the `PalaceInput` construction in `palaceInputFor`. The other is the `boneWeightIndex` call in `computeChart`. Nothing is wrong logically. The problem is only layout that differs from the other files and would fail a formatter check.

I'd rather run the formatter over every file than hand-edit the worst offenders. A tool-made style stays consistent and can be checked automatically, while hand tweaks drift again. So in this file, each case label gets its statement on its own line, and the two long expressions wrap at an argument boundary with continuation lines aligned under the first argument. The calls, their arguments and their order must stay exactly as they are.

The same pass reaches other files. Trailing comments in the `ChartInfo` struct and the `ZeltValidity` enum realign. One-line helpers like `leapMonth`, `inTable` and `codeOf` expand into braced bodies. Long conditions and test expectations wrap. The one place I don't want reflowed is `kYearCodes`. Its rows of ten hex codes with year comments are the only way a reader can check entries by year, so I'll fence it with clang-format off and on markers. I still need to look for other hand-aligned tables that deserve the same treatment.

Since only whitespace and line breaks move, the existing tests are the check. The day-existence cases and the sampled lunar-reference comparisons should pass unchanged. I'll also confirm the `static_assert`s on `kNewYears` and the table size still compile. A formatter dry-run in CI would keep the style from drifting again.